The simulator console output calls the POSIX isatty check directly on stderr and stdout file descriptors to decide whether to sanitize text for a terminal. That ties this code to unistd.h and breaks portability. Terminal detection should go through the project's shared standard-stream helper so behaviour stays consistent.

Right now WriteLine takes a FILE* plus a raw file descriptor and calls ::isatty on it, with SimNote passing STDERR_FILENO and SimLogLine passing STDOUT_FILENO. When the check returns 1 the line goes through TerminalSafe, otherwise it is printed raw, and then the stream is flushed. The only reasons this file includes unistd.h are that descriptor check and the STDERR_FILENO and STDOUT_FILENO constants. That makes the file POSIX-specific, and it probably repeats terminal detection logic that lives elsewhere in the project.

I'll have WriteLine take a StandardStream enum value and call IsTerminal from StandardStreams.h, dropping the unistd include. The "telva-sim: " prefix, the fprintf of the text plus a newline, and the fflush all stay as they are. I need to confirm that IsTerminal(Error) and IsTerminal(Output) match the old isatty results on POSIX. A test should check that output is sanitized on a terminal and passed through unchanged when redirected, for both the stderr note path and the stdout log path.